A MIDI file that fires huge floods of note-ons for the same key at one instant, such as 200,000 of them, keeps a song silent for seconds, because each one costs the synthesizer a call. When only the last note-on can be heard, such floods should collapse into one event.

The event list writer already merges program change, channel pressure and pitch bend on the same channel at the same frame. It only tracks controllers for bank select MSB. A note-on of a key releases the voice before it, so in a same-frame flood only the last one sounds. That holds only while the channel plays notes plainly. If the sustain, sostenuto or legato pedal is down, or the channel is in mono mode, the earlier notes can still matter. So the writer needs per-channel state built from controller messages, probably a bitset of what is holding. To read those controllers by name, this constants header needs Legato (68), MonoOn (126) and PolyOn (127) next to Sustain and Sostenuto.

PolyOn shares the value 127 with NoParameter. That is harmless because they mean different things: one is a controller number, the other a registered parameter number. Even so, it is worth a comment or some care when reading the code. Mono On sets the mono state and Poly On clears it. Tests should cover several things. A same-frame flood of one key should collapse to a single event that keeps the last velocity. Different keys should not merge. No merging should happen while any pedal is down or the channel is in mono mode. Merging should start again once the pedal is released or Poly On arrives.